Two places read dates written in figures (yyyy-M-d, M/d/yy, M/d/yyyy) with their own copies of the same rules. The calendar text parser accepts a time after the date; the data layer's date-literal reader accepts nothing after it. The copies can drift apart. I want one shared reader in the clock module that both use, keeping each caller's current behaviour, and tests that fix its rules.

Today DataControl::ParseDateLiteral trims the text and matches two anchored expressions. One is four-digit year, dash, month, dash, day. The other is month/day/year with a two- or four-digit year, where 00..49 map to the 2000s and 50..99 to the 1900s. ParseDate in the calendar text code repeats the same two expressions, but each allows a tail: after the ISO form, a 'T' or a space and then anything; after the US form, any white space and then anything. I am moving this into clk next to Format and adding an AfterDate argument, Nothing by default and TimeMayFollow as the option. I prefer that over one permissive parser, because the literal reader must still reject "2026-12-13 08:30". I also prefer it over two separate functions, which would copy the year-pivot logic again. ParseDateLiteral becomes a one-line call to the shared reader. ParseDate calls it with TimeMayFollow before its long-form month-name match, which stays where it is.

Edges worth pinning down in a test: the tails differ by form. A tab after an ISO date fails even with TimeMayFollow, while a tab after a US date passes. "12/13/2026T08:30" never passes. Out-of-range parts such as 13/12/26 or February 30 give an invalid QDate through the constructor. The pivot must be tested at 49 and 50. Surrounding blanks are ignored, and empty or worded dates give an invalid date. In ParseDate, an invalid numeric match now falls through to the long-form check instead of returning at once. That check should not match digit-only text, so the result is probably the same.